After a Ctrl+C interrupts a running prompt in the REPL, the next prompt can be drawn while the interrupted turn is still killing its tools and writing its last output, so that output lands after the new prompt. The next prompt should wait for the interrupted turn to finish, but never indefinitely, and a second Ctrl+C during that wait should still end line mode.

Today, once `prompt` sees `interrupt_` set, it calls `wait_completion_for(waiter, io_.poll)` exactly once. If the turn has finished within that single poll interval it returns Done, and otherwise Interrupted. The code assumes an interrupted turn always ends within one short poll. On a loaded machine, killing tools and flushing output can take longer than that, so the prompt is redrawn too early and the late output appears after it. Simply lengthening the poll would also slow the normal loop. Waiting with no limit could hang the REPL if a turn never finishes.

I'll move this into a `wind_down` helper. It keeps polling until a deadline of now plus a new `io_.interrupt_grace`. If the turn completes, it returns Done. Once the deadline passes, it returns Interrupted so the prompt appears anyway. While it waits, it keeps checking `take_interrupt() && !press_during_task()`, so a second Ctrl+C still returns Leave, as it does in the main loop. `ReplIo` gets the grace field, with a default constant of a few seconds. The fake orchestrator's hardcoded 50ms wind-down becomes configurable, so a test can cover both paths. In the first case the wind-down is shorter than the grace, and the interrupted prompt must have finished before "next" is read. In the second case the wind-down is longer than the grace, and "next" is read before the interrupted prompt finishes. In both cases "next" should still arrive with the interrupt flag cleared.